For lossless files such as FLAC or ALAC, the inspector shows the data rate as "Zero KB". The codec states no bit rate, and nothing else is shown in its place. The displayed rate should reflect the file's actual rate, roughly its size divided by its length, so users see a meaningful figure instead of zero.

AudioPlayer::dataRate() currently takes codecContext_->bit_rate, or 0 when there is no codec context, and formats it with ByteCountFormatter in decimal style. For lossless decoders FFmpeg leaves the codec's bit_rate at zero, so FLAC shows "Zero KB". The format context carries a container-level bit_rate, which FFmpeg probably estimates from file size and duration. So when the codec rate is not positive, I fall back to formatContext_->bit_rate, clamped at zero in case it is negative or unset. I keep the codec rate first because, where it exists, it is the stream's stated rate and the existing MP3 expectation depends on it. Computing size over duration myself would duplicate what the container already offers.

The test reuses the existing DescriptiveTexts case. It opens playlist-a.flac and computes bits per second from the file size and the decoder's duration. It splits the shown string into a number and a unit, expects "KB", and parses the number with QLocale before checking it within 10% of the computed rate. That tolerance allows for header and metadata overhead and for the formatter's rounding.